When an application handle is destroyed, tasks still running on its runtime can outlive the state they touch. A command that answers and then gives back the auth lock's permit can find the AuthActivity already gone if the caller drops the App right after getting the answer. That is a use-after-destruction that appears at shutdown. Destroying an App should first let its in-flight tasks finish, and anything those tasks reach must still exist while they do. Joining the runtime must also run tasks that other tasks spawn during the join.

Right now App holds its runtime as a shared_ptr declared before the StateRegistry, and App has no destructor of its own. Members are destroyed in reverse order, so the managed state goes before the runtime is released. Even after that, the runtime's workers may still be running a task that reaches into AuthActivity. run_exclusive answers through the callback and only then hands the permit back. A caller that waits for the answer and drops the App is therefore racing the permit release. The existing AuthActivity test has the same flaw in miniature: the runtime is constructed before the activity, so the activity is destroyed first.

I plan to give App a destructor that joins the runtime before anything else goes. Tasks can reach the managed state, the emitter and the settings, and all of them have to outlive the join. I'm also moving runtime_ after states_, so the registry outlives the runtime member as well. Copying would duplicate that ownership, so App becomes non-copyable. Relying on member order alone would not be enough, because the runtime is shared and may outlive the App. An explicit join is the only thing that guarantees no task is left running.

join has to drain tasks that tasks spawn while it is running. Otherwise shutdown could drop work or leave it dangling. A second join should be harmless, and afterwards the runtime should report idle at once. The tests will pin this down: a 200-round loop that destroys the App right after the answer, a spawn-within-spawn count of 40 after the first of two joins, and swapping the declaration order in the existing auth test.